On Windows, the application sometimes never finishes exiting after its window closes. This happens once the mining log has run its background check or a background read. The process should exit cleanly every time, whether or not those workers have touched the database.

Today the background check in checkInBackground runs in a QThread made with QThread::create, and it opens its own "-check" connection there. Background reads in readInBackground run on a single-thread QThreadPool. Either worker can be the first code in the process to ask Qt for the QSQLITE driver. Qt creates a driver plugin's object in the thread that first requests it. If that is a worker thread that later ends, the object outlives its thread, and on Windows the process then hangs at exit. Closing connections more carefully in the workers would not help, because the plugin object is not a connection.

My fix is to make sure the long-lived thread requests the driver first. I will add a static loadDriverOnThisThread, guarded by a static flag so it only runs once. It adds a throwaway QSQLITE connection under a fixed name and removes it straight away. I call it just before creating the check thread and just before creating the reader pool, because those are the two places where workers start. It also has to be declared in the header. The flag is a plain bool, so it assumes both callers run on the same owning thread, which is probably true. A test should run a check or a read first in a fresh process, with no earlier driver use, and confirm the process exits.